Partial files of an incoming transfer can be confused with real files: an offered file or one another program left in the download folder may share the name, so a fetch could resume into or overwrite a file it never made. Each fetch should use partial names that only it can produce.

Today `FreeName` already treats ".part" files as taken when it picks a free name. That suggests partial files are named after their target with a suffix. Such a name is open to anyone: a sender can offer a file literally called "x.part", and a leftover from another program can sit in the folder too. A fetch might then take it for its own partial and resume into it. I could keep target-based names and pick free ones, but a free name alone still says nothing about who made the file. Instead I give each fetch a fresh tag from `NewPartialTag`, a 128-bit UUID. `PartialName(tag, relative)` builds a hidden name, ".perix-" plus the tag plus a short digest plus the part suffix, placed beside the target. The header states that received names never begin with a dot, so no offered file can take that name.

All entries of a folder fetch share one tag, so the name needs something per entry. I use the first 4 bytes of the SHA-256 of the relative path, in hex. That is short, though two paths in one folder could in principle give the same digest. The engine also has to change: its session probably should record the partials it created and resume only those, and receiving threads should report theirs back. Tests should check that partials show up as hidden ".perix-*.part" files, that exactly one exists mid-transfer, and that a stranger's file in the folder is never resumed or removed.